The party shortcut tests cover magic assignment to the quick-slot buttons but not items. Item shortcuts should also land only in a free slot of the first set, with the fixed command slots refusing them. A member's own use of a magic should also switch when toggled, like any other. Both behaviours need pinning so they don't regress.

The existing test shows that assigning magic 5 to slot0 plays SE_REFUSE, since there is no slot for it. Items still need the same checks. Button BUTTON_QUICK_FIRST + 2 is probably the first free slot of set 0, so AssignItemShortcut(3, slot2) should write quickSlots[0][2] with kind 2 and id 3 and play SE_SET. AssignItemShortcut(3, slot0) should be refused with SE_REFUSE because slot0 is a fixed slot. I drain the sounds with TakeSounds after each call so every assertion sees only the sounds that one call made.

I am also adding a ToggleSkillEnabled(0) check. It reads autoMagicAllowed[0] first and then expects the value to change. The test asserts only that the value differs, not a particular bit, so it doesn't depend on how the mask is encoded. These checks go before the SetCommandSlot setup that follows, so that setup cannot affect them.